Editor windows each hand-build their rows of caption, scroll bar or slider, and value label. The spell editor has its own `dataRow` helper, the item editor has its own `scrollRow`, and slider rows are laid out by hand with captions set lower. Row building should live once in the shared build helpers, driven by each window's column positions, so every window lays out and updates value rows the same way.

Today `dataRow` in the spell editor and `scrollRow` in the item editor both place a caption label, a scroll bar and a value label at hard-coded twip columns, then call `showValueIn`. Slider rows like the spell editor's poison-chance row repeat the same steps by hand. There the slider is 345 tall and its captions sit 60 below its top. The copies differ only in column numbers, bar type and height, caption offset and value text, so the shared build code should take these as parameters. A window's columns and its row data become a `RowColumns` and a `ValueRowOptions`. A single template `valueRow<Bar>` uses `if constexpr` on `std::is_same_v<Bar, Slider>` to pick `slider` or `scrollBar`. I considered overloading on bar type, but that would copy the body again.

The template lives in this source file, so it needs explicit instantiations for `ScrollBar` and `Slider`, matching the `extern template` declarations in the header. Captions and the value label go at `top + textDown` with the text height, and the bar goes at `top` with `barHeight`. The value label starts empty and `showValueIn` fills it. The old `dataRow` pre-filled it with the minimum, so a test should check that the label shows the bar's starting value and any custom `ValueText`, like `percentText`. Callers in both editors then switch over.